When the main thread is busy, every rise of the camera's photo counter queues its own snapshot request. The window then catches up on a backlog of stale shutter presses, and the queue grows with no bound. Pending snapshot requests should work like pictures already do: at most one waits, and a later rise joins it so only the newest count is delivered. The stream stats should report how many rises were merged this way and how many stream events failed. Each part start should also stop costing its own round trip to the serial worker.

Right now `partStarted` posts a separate closure to the main thread for each rise of the photo counter. If the main thread falls behind, those closures pile up, and the listener sees every intermediate count in turn, long after each one mattered. Pictures don't behave this way. `decodeAndHandOver` keeps one `Pending` in `MainSide` under a mutex and posts only when that slot was empty, so a newer picture replaces the waiting one. I want snapshots to cross over the same way.

I could add a second mutex and optional for snapshots, copying the picture code. That would leave two hand-coded versions of one pattern. Instead I'll use a one-value slot type, `HandOverSlot`, with `put(value, merge)` and `take()`. `put` reports whether the slot was empty, which tells me whether a post is needed, and a merge function decides what happens to the value already waiting. Snapshots merge with `std::max` and bump a new `snapshotsMerged` counter. Pictures merge by keeping the fresh one, OR-ing in the waiting one's `changed` mark so a requested redraw isn't lost, and counting `picturesReplaced` as before. That removes `MainSide`'s mutex and optional. `deliver` becomes `deliverPicture`, and `deliverSnapshot` is added next to it; each takes from its slot on the main thread. Snapshot delivery has no generation check; it only skips when the slot is empty.

The second cost is `serilQueue_.sync` in `partStarted`, which blocks the stream thread on a worker hand-over once per part just to empty the buffer. I'll record a `pictureStarted_` flag on the stream thread when `StreamBuffer::startsPicture` says the media type starts a picture. The `sync` in `chunkArrived` consumes the flag with `std::exchange` and calls `buffer_.partStarted` before appending. Because `sync` waits, the flag is never touched by both threads at once. Non-JPEG parts never set the flag, and `partStarted` ignored them anyway, so nothing changes for them. A JPEG part with no body chunks leaves the flag set, and the next chunk to arrive still empties the buffer before it appends. `stopVideoView` has to clear the flag after the client is gone, so a new stream never inherits a stale start. The final reset there becomes `mainSide_->picture.clear()`.

While I'm in the buffer, `append` finds a marker in the new chunk and then rescans the whole part from offset zero to get the first end. I'll keep a `firstEnd_` offset, cleared in `partStarted`, `reset` and `dropPart`, so earlier bytes are never searched again. The returned span still ends at the part's first FF D9. Because a part may hold several end markers, the garbage-fault test should only assert `decodeFailures >= 1`, not exactly one.

The stats gain `snapshotsMerged`, plus `eventFailures`, read from `client_->failedEvents()` when a client exists and zero otherwise. That accessor lives in the stream client, and I need to check it is safe to read from the thread calling `stats()`. The header comment should mention that snapshots merge the same way pictures are replaced.

For the test, I'll start from a photo count of 3 and queue ten JPEG parts whose counts rise from 4 to 13. I'll wait until all ten parts have started, without running the main thread, then drain it once. The window should have seen exactly one snapshot, for 13, and `snapshotsMerged` should be 9. That shows the requests merge, that the newest count wins, and that a busy main thread gets one post rather than ten.